The box picture edge test also checks font sheet loading: the error for a cell larger than its sheet, and the background colour of a sheet of transparent pixels. Those checks should leave this test, so that it covers only edge drawing and fails only for edge bugs.

Edges loops over key sequences and compares the drawn picture against the expected text. After the loop it does something else. It reads a width file with @cell=7x2 and expects FontSheet::use to fail with "@cell 7x2 is larger than the sheet f.png (6x2)". It also builds a sheet from a clear pixel and another transparent pixel with different colour bits, and expects pictureBackground() to be 0xFF000000. Neither check concerns edges. If sheet validation changes, an edge test fails, and the local error string is only there for this tail.

I will cut the test off after the loop. I won't keep these checks as a second section of Edges. Before I drop them, I need to confirm that the oversized-cell error and the single-colour background for transparent pixels are covered elsewhere, probably in a font sheet test. If they are not, I add them there with the same message and colour value, so no coverage is lost.